The out-of-line double-double source still defines the double-double-by-double product and the complex double-double product. The other files touched alongside it, such as the per-chunk table code that is being reorganised so the nodes of a chunk can be filled in parallel, should not rely on these definitions. The source file should hold only the remaining operations, and its header comment should list exactly those, without changing any results.

Today this source defines `mul(DoubleDouble, double)`, and `mul` on `complex::Complex<DoubleDouble>`. The first forms `p = x.hi * d`, returns `{p, 0}` if `p` is not finite, and otherwise folds the exact error of `x.hi*d` plus `x.lo*d` through two fma and a `fast_two_sum`. The second builds the real and imaginary parts from four double-double products, one subtraction and one addition. I want both definitions out of this file and the opening comment trimmed to the ordered two-sum, the renormalisation after down-scaling, the two quotients and scaling by powers of two. `renormalize_tiny`, `div_f64` and `scale_pow2` stay as they are.

The risk is at link time and in the callers. I still need to check the header for declarations of these two overloads. A leftover declaration with no definition would only fail where it is called. Any remaining calls, probably including the complex products in the element loops that are being reworked, must either resolve to another definition, for example an inline one in the header, or be removed. I also need to make sure that overload resolution does not quietly fall back to converting the `double` to a `DoubleDouble` and changing the rounding. A test should build and link the whole project. It should also check that the remaining scalar operations, and any element sums that use double-double products, give the same values as before, including the non-finite case for the product with a double.